The slider's mouse and wheel handling needs tightening in four places. A press without the left button, such as a right-button double-click or a middle-button press, should be left to the frame and should not change the slider's mode or value. A move during a drag should only drag while the left button is held, even with other buttons. In RelativeTouch mode a press should not shift the value by the fraction of a pixel that the handle's whole-pixel position drops. With the zoom factor always on, a drag brought back over the slider should carry on from where it is without a jump. Wheel steps should form one edit that a later click closes before opening its own. These keep host automation and undo clean.

The slider decides at mouse-down whether a press is its own, and a press in the grab zone beside the handle switches it into RelativeTouch. I need that decision to rest on the left button being among the buttons. A press of the right button with a double-click, or of the middle button alone, should come back as kMouseEventNotHandled, leave a Ramp slider in Ramp and leave the value at 0.5. A press of left and middle together should still be taken and should switch the mode. This is looser than the knob, where the left button has to be alone. The switch takes any press that includes the left button, so the slider should behave like the switch and not like the knob.

Mouse-moves during a drag need the same check. After a left press at (65, 115), a move to (65, 133) carrying only kRButton should not be handled and should not change the value. The same move with kLButton | kRButton should be handled and give 0.4, which is 18 pixels of travel on this rig. I'll add one test that walks the press cases in a loop with the buttons streamed into each failure message, and then checks the two moves.

RelativeTouch has a subtler problem. The handle is placed at whole pixels, and the code probably works back from that rounded position when it sets up the drag. At 0.503 on the horizontal rig the handle sits 90.54 pixels along, so if the press reads the value back from the rounded handle, the value slips by a fraction of a pixel on a plain press. The press must leave 0.503 exactly. The first move may absorb the leftover, so an 18-pixel move landing on 0.6 stays correct. I'll change the existing test to start from 0.503 rather than 0.5, because 0.5 falls on a whole pixel and would hide the slip.

With kAlwaysUseZoomFactor the drag slows with the distance across and re-bases when that distance changes. The existing test only goes outward. I'll extend it to come back over the slider at x = 65. The value should stay at 0.3 within a pixel, which is 1/180 here rather than 1e-6, because re-basing back to full speed can land on the pixel grid. An 18-pixel move from there should then give 0.4 at full rate. The release point has to follow the new last position so the test stays consistent.

For the wheel, two steps, one plain and one with Shift, should leave the value at 0.61 with a single open beginEdit 4 and no endEdit, so that the host sees one gesture. A following click must first close that wheel edit and then open and close its own, giving beginEdit, endEdit, beginEdit, endEdit. If a click left the wheel edit open, begin and end calls would nest, which hosts handle badly. The slider code probably needs a check at mouse-down for an edit still open from the wheel; I still need to look at where the wheel edit is closed today.

Elsewhere, a long EXPECT_NEAR line in the double-click test needs rewrapping to fit the formatter, with no change to its meaning. Knob, switch and CControl reset behaviour are handled in their own files, and I'll keep the slider tests from restating those cases.